Three test support files (the modbus, report and trend tests) each define their own ScratchDataFolder. The copies differ in how they name the temporary folder, whether the path ends with a separator, and whether reads return bytes or text. Log-line parsing is also repeated. Tests should share one temporary data folder helper, so they behave alike and stay easy to maintain.

Right now the modbus fixture makes its folder with mkdtemp and stores the path without a trailing slash. The report fixture adds the slash and raises ADD_FAILURE when mkdtemp fails. The trend support builds a pid-and-counter name and returns bytes from Read. Log.txt parsing exists twice: the modbus copy cuts a fixed 20 characters, and the trend copy scans bytes for newlines. Because all of these are the same class, I am putting a single ScratchDataFolder in the common test support, built on the MakeTempFolder it already has. Path keeps the trailing separator, Read returns text via ReadText, and LogMessages strips the time prefix with std::min, so short lines survive.

The trend helpers Read-as-bytes, Write and TrendFiles turn into free functions on top of the shared folder. TrendFiles has to take parent_path of the slashed path. StorageTest then holds an optional ScratchDataFolder. The thing tests need to pin down is that the existing log and file expectations still hold.